A bookmark whose name is enormous, tens of megabytes, stalls the application when a search finds it. Whether the search covers the selected folder or the entire file, the window stops responding while the name is read and tested. The results list then tries to show the whole name. Searching should keep the window responsive no matter how big a value is. The results list should show only as much of a hit's name as a list normally shows. Opening the hit's properties should still give the full, uncut name, so nothing is lost.

The search currently runs on the window's thread. It reads rows through the host's connection, so a single huge cell is fetched and matched while no events get in. The test I'm writing makes this concrete. It opens a second connection to the current file and rewrites the 'Weather' bookmark's url_name to 52,428,800 'n' characters followed by "end". It then searches for "nend" with only field 0 checked. The search runs once with the folder scope radio selected and once with the whole-file scope selected.

The fix lives in CUrlSearch. Run gets a connection of its own, opened beside the window while the host pumps messages. The rows are then stepped and tested on that thread, and only a small per-row result goes back to the window: the id, the folder slot, a cut-down shown name, whether it matched, and the hit texts. I thought about just pumping messages between rows on the shared connection. That does not help, because one sqlite3_step or one match over 50 MB is itself the long gap. The second connection comes with one condition. If the host's connection has an open write transaction (autocommit off), the search stays on it and runs inline, because a separate connection would not see those uncommitted rows. m_bStop becomes atomic so Stop still works while the scan is running on the other thread. An owning guard drops the connection however Run exits.

The listing side needs the name cut to kMaxShownChars plus one character. The properties path must still fetch the full record, and it probably reads by id, so it should come out whole regardless. I still need to check that EditUrlProperties reloads the record rather than reusing the list's text.

For the test, the window is measured with GapMeter around the click on Search Now. The longest gap must stay under 100 ms, and the test also prints that gap so slow machines show their figures. For both scopes there must be exactly one hit, and its column-0 text must equal the first kMaxShownChars + 1 characters of the full name. Afterwards the test selects the row, answers the modal with ModalAnswerer, and captures CUrlPropSheet's m_record.strName before rejecting. It asserts that exactly one dialog was shown and that the captured name equals the full string. On failure it reports only the length, not 50 MB of text.

Edge cases to watch. The list load must have finished before searching, which is why the test waits on IsListLoadPending with a generous timeout. Exceptions thrown on the scan thread have to be rethrown on the caller's thread. A failure to open the second connection should simply fall back to the shared connection.